The quantile field and the probability parser trim only ASCII blanks. A value pasted with other Unicode spaces around it, likely a no-break space as French-formatted text often has, is refused. A field holding only such spaces gives a refusal instead of staying quiet. Other inputs such as whole numbers should trim the same way, so one field does not behave differently from another. The dragged-range bounds should also follow the same plot window that the tally plot, tips, data text and fit table use.

Today this file has its own Trimmed helper, which strips space and the characters from '\t' to '\r' byte by byte. ParseProbability and QuantileLine both use it. QuantileLine returns an empty string when the trimmed text is empty, and otherwise hands the text to ParseProbability, which refuses anything not plain digits, a decimal mark and an exponent. So any surrounding code point that is not an ASCII blank ends in QuantileRefusal. BoundsSpan clamps PlotLow and PlotHigh to 0 and kTableLast by hand and returns nothing when low is above high. The tally plot, the tips, the data texts and the fit table repeat that same clamp.

The inputs module is getting a UTF-8-aware TrimSpaces built on IsSpace and a shared decoder, and ParseWholeNumber moves to it. I am switching both call sites here to it and deleting Trimmed rather than widening Trimmed locally. That way every input field agrees on what counts as a space. Invalid UTF-8 bytes are treated as content by TrimSpaces, so they are kept and still reach the strict parser, which should refuse them. For BoundsSpan I am keeping the N <= 0 early return and delegating the clamp to PlotWindowOf. That function probably yields nothing for an inverted window, as the old code did. Whether its header reaches this file through an existing include still needs a check.

Tests should cover several cases. A probability with a leading and trailing non-ASCII space that IsSpace accepts should parse to the same value as the bare text. Text made only of such spaces should give an empty line, not a refusal. A stray invalid byte should still be refused. BoundsSpan should give the same span as before for ordinary summaries, and nothing when N is zero or the window is inverted.